The slow reference chip that tests run beside OpnaChip on register scripts does not model the SSG hardware envelope. Any script compared against it has to avoid volume bit 4 and register 0x0D, so none of the envelope behaviour in the fast chip is checked. The reference should model the envelope fully: all sixteen shapes from register 0x0D, the period from registers 0x0B and 0x0C, and a restart on every write to 0x0D. Any channel with volume bit 4 set should follow it. Then scripts that use the envelope can be compared sample for sample.

At the moment each SSG channel's level comes only from the low four bits of its volume register, through kAmp[2 * v + (v != 0 ? 1 : 0)]. Bit 4 is ignored. A write to 0x0D lands in ssg_ and nothing reads it. The header comment says scripts must leave those alone. I want the reference to cover the whole SSG as the music and the fast chip use it, so the comparison tests can include envelope scripts.

This model's purpose is to be easy to check by reading. So I avoid precomputed per-shape tables and write the envelope as a small state machine driven by the rules. It keeps four values: a period counter, a step from 0 to 31 within a segment, a hold flag, and an attack direction. It runs in the same per-sample update as the noise. When the counter reaches the 16-bit period formed from 0x0C:0x0B, the step advances unless the envelope is holding. At the end of a segment the shape decides what happens next. If bit 3 is clear, it holds at zero. If bit 0 is set, it holds, first flipping direction when bit 1 is set. Otherwise bit 1 alternates the direction and the next segment starts.

The amplitude comes from kAmp indexed by the step when attacking, or by 31 minus the step when decaying. So a hold sets the step to 31 and the attack flag alone chooses top or bottom. For example, shape 0x0D holds at kAmp[31], while shape 0x0F flips to decay and rests at kAmp[0]. Any write to 0x0D restarts the envelope: the counter goes to zero, the step to zero, hold is cleared, and attack is taken from bit 2. This happens even if the value written is unchanged. Reset puts the envelope in a quiet hold, with step 31, attack false and hold set, so a channel switched to envelope mode before any 0x0D write reads kAmp[0]. Because the counter is compared with >= after incrementing, a period of 0 steps the envelope on every clock, the same as a period of 1. I need to check that OpnaChip treats period 0 the same way, because otherwise the two will disagree on exactly that case. The tone/noise gating stays as it is. Only the amplitude source changes, chosen by bit 4 of each channel's volume register.

The state needs new members and their initialisation in reset. The header comment also needs to say that the envelope is now covered. Any test script that was written to avoid the envelope can now exercise it.

The tests should compare this model with OpnaChip in several cases. They should cover every shape value from 0 to 15 with bit 4 set on one or more channels, and periods of 0, 1 and something larger. They should rewrite 0x0D mid-segment to check the restart, and switch bit 4 on and off while the envelope runs. They should also check that the held top and held bottom levels match after the first segment ends.